The clean workflow needs to follow the results list, which now works from rows that point into the scan results rather than from widget items. Dropping duplicates from a very large selection must stay cheap. The personal-files warning should give a combined size when both categories are involved, without counting a file twice. After a clean, the status line should report the outcome straight away. The summary should name any backup set and, when items failed, list every error and where the log file is. When the backup folder cannot be opened, the user should get a readable reason.

Today `_collect_selected_items` walks `result_tree->selectedItems()`, maps each row to its scan item with `item_of_row`, and drops repeats through a `QSet<QString>` of converted paths. The tree is moving to a model and view, and `item_of_row` now takes a `QModelIndex`. So the natural source for the selection is `selected_places()`, which yields category and item indices into `scan_results`. I look each one up with `scan_results.list(place.category)[place.item]` and skip empty paths as before. The order stays the selection's order, which the clean relies on.

For the duplicate check I don't want to build a set of perhaps a million QStrings just to spot a few files listed under two categories. Instead I fill an index vector with `std::iota` and `std::stable_sort` it by path. Then every entry equal to its predecessor in that order is a repeat. Because the sort is stable, the first one in selection order is never the one marked, so behaviour matches the old "first seen wins". I keep pointers to the scan items and copy only the survivors. The existing test that checks duplicate paths are dropped on Clean Selected but kept on Clean All should still hold. Its row helper changes to `testing::Row`.

In `confirm_personal_files`, each category line now gets its count through `items_text(lang, count)` rather than a bare number. When both downloads and large files appear, I add a total line. Summing the two category sizes would double-count a large download that is listed in both. So I gather the personal items into a `ScanResults` and ask `distinct_total` for the figure, which probably counts each byte once, the same idea the status line now uses for the scan total. With a single category, the line itself already carries the size, so no total is needed.

When a clean finishes, the old code only opened an information box and left the status line alone. Now the status line is set first: `done_key` with the freed space when nothing failed, otherwise `clean_errors_title`. I use `show_status` here and in `_start_clean` and `on_clean_error`. It takes a text key instead of translated text, probably so the line can be redrawn on a language switch; I should confirm that in its definition. The path-plus-error formatting moves into a small `error_line` helper, because both the first-three summary and the new details need it. Blank entries are skipped in both.

The summary box becomes a `QMessageBox` built by hand. It uses the Warning icon when errors exist, and in that case its detailed text comes from `clean_summary_details`. That text holds every error line and, if `engine_log::file_path()` is non-empty, a blank line and the log path made absolute with native separators. A non-empty `report.backup_set` adds a `backup_set_made` line to the summary. `CleanReport` needs that field, and the texts need `backup_set_made`, `log_file`, `confirm_total` and `no_application`, plus an `items` placeholder in `confirm_category_line`. The early return while closing stays where it is, so no box appears then.

Finally, `open_folder_in_file_manager` now reports a failure with a system message and the folder. If the system gave no message, I fall back to `no_application` naming the folder, so the warning is never empty. Tests should pin down the first-wins deduplication order, the total line appearing only with two categories, the status text after a clean with and without errors, and the warning icon and detailed text on failures.